Several benchmark programs each carry their own copy of the same small helpers. Each has a fixed-layout field struct, a write-a-text-file routine and the code that builds a "V<n>" codebook entry from a field. Each writes the codebook files and exits with the error on failure, and this stat-files benchmark also has its own CPU-time and peak-memory readers. These copies have started to drift in small ways, and every new benchmark adds another. The benchmarks should share one definition of these helpers, so that the generated projects, timings and memory figures stay consistent. The output of each benchmark should not change.

This benchmark builds a synthetic project once: a config file, a spec file, a 200-variable codebook and a large raw data file of repeated lines. It then times qavn writing a .sav against pspp reading the same raw file. To do that it defines its own local helpers inside an anonymous namespace. Field holds first, width and type. writeText creates the parent directories and writes the bytes. cpuSeconds and peakRssKb wrap getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. In makeProject it builds each VariableSpec by hand (name, location as "first-last", type code, label, section BENCH) and checks the return value of CodebookWriter::writeFiles itself. psppProgram rebuilds that same "first-last" column text for the DATA LIST.

The other benchmarks repeat almost exactly the same code. The access benchmark has its own Field, a rangeOf that uses snprintf, and writeText. The table benchmark has Field and writeText again, plus the same spec-building loop. So the bench support header is the natural home. It already gives shellQuote, run, bestOf and row. I am moving Field, writeText, cpuSeconds, peakRssKb, a columnsOf for the "first-last" text, a fieldVariable(v, field) that returns the standard VariableSpec, and a writeCodebook that prints the error and exits into that header. These are all inline so each benchmark stays a single translation unit.

I am deliberately not moving fieldOf. Every benchmark lays out its variables differently: this one has every fifth a five-letter text and every tenth a two-decimal number, and the others use other rules. That layout is what each benchmark is about, so it stays local, and only the mechanics become shared. Here I also keep the category lines after fieldVariable returns the entry. The entry is still a mutable local, and the categories are appended as before. Only single-digit integer fields get codes 0 to 9, and the -4 valid-skip category is still added where it was. I'll refer to the helpers as bench::, with using bench::Field, to match the existing calls to bench::run and bench::bestOf in this file.

A few details need checking. cpuSeconds in the header has a default argument and casts tv_usec explicitly. Passing RUSAGE_SELF and RUSAGE_CHILDREN explicitly keeps the behaviour here the same. The header now pulls in sys/resource.h and the codebook headers itself, so this file's own includes for these may become redundant, but leaving them is harmless. columnsOf builds its text with std::to_string, as the inline code here did. The access benchmark's snprintf version gives the same text for positive ints. The header's writeCodebook takes the prefix as a string_view, and "BIG" passes through fine.

Outside this file, the access and table benchmarks drop their copies and use the shared ones. The access benchmark also loses its private BenchUi, bestOf, quote, shell and row, probably in favour of shared equivalents, which needs a look once its body is rewritten. Any remaining local names must not collide with the header's names. The table benchmark's loop starting at v = 1 keeps that start. Every file that now uses Field unqualified needs either a using-declaration or using namespace qavn::bench.

For verification there is no unit test to speak of. What matters is that the generated projects are byte-identical to before: the same codebook files, the same QAVSPEC and CFG text, and the same DATA LIST column ranges for pspp. The benchmark should also still report ROW lines with the same CPU and RSS semantics. Regenerating a cached project into a fresh directory and comparing it with the old one would confirm it. So would checking that both the qavn-only and the pspp path still print their rows.